When a triangle of one operand is only partly kept by a boolean, every leaf fragment produced while classifying it against the other operand is emitted as its own polygon. A finely tessellated operand slices faces into many cells, so results carry far more triangles than the geometry needs. Fragments that share a fate and were split only by cuts that changed nothing should come back out as fewer, larger pieces. The results must stay closed and keep correct volumes, including when the other operand breaks through only part of a face.

Right now `clipOperand` calls `BSP::classifyPiece` on each near triangle, checks whether every classified fragment gets the same `decide` result, and keeps the whole triangle if so. Otherwise it loops over all fragments and pushes one polygon per kept fragment. A triangle that crosses many cells of the other operand's pre-partition therefore shows up as many small polygons, even when most of them get the same decision and the cuts between them served no purpose.

The classified list seems to record the split tree: split pieces have `front` and `back` indices, and halves come after their parent. So a single backward pass can give each node a fate. A leaf gets its `decide` value, and a split node gets its halves' fate if they agree, or a mixed marker if they differ. If the root isn't mixed, I keep or drop the whole triangle as before. If it is mixed, I walk down from the root and output any node with a uniform, non-zero fate as the piece it was cut from. That removes the pointless cuts without guessing. Since I'm no longer clearing `classified` before each call, I need to check that `classifyPiece` resets the vector itself.

The tree walk can't merge neighbours that came from different branches, and with a gridded operand that is the usual case. So I also want a `join` on the workspace. It finds an edge that runs u to v in one piece and back from v to u in the other. The other piece may cover that edge as several edges on the same plane if it was cut further. It joins the two only where the result stays convex, which `turn` decides at each end. A corner that turns by zero is dropped, since the cut that made it is straight. Vertices made on different branches are separate entries, so I need `samePoint` to treat two non-input vertices as equal when they come from the same set of planes. A piece's own triangle sides never turn outward, and `turn` can shortcut those.

The main risk is closedness. If I drop a corner on one side of a cut while the mesh across that line still has a vertex there, I get a T-junction or a crack. Joining also has to fail cleanly when the result would have fewer than three vertices or be non-convex.

For tests I want two cases. In the first, a cube is cut at x = 2 by a box whose faces are a 9×9 grid of quad pairs. I'll build it with a small helper that dedups vertices through a map so the box is itself closed, and I'll assert that and its volume of 4·6·6 up front. Its pre-partition slices the cube faces everywhere, so most kept pieces get joined across straight cuts. Difference and intersection should each be closed with volume 32, and union closed with 64 + 144 − 32. In the second, a sphere at (1, 1, 3.9) with radius 0.8 breaks through just the lower-left triangle of the cube's top face. The other top triangle shares cells with it but never meets the sphere, which tests that fates and joins don't leak across. Difference and intersection must both be closed, and their volumes must add up to 64 within the relative tolerance.

The new test code needs `<array>` and `<map>` included.